When a field holds a NUL or an invalid byte, the reader reports it from two places: when a record is checked up front and when a single field is read. Each place builds the same error, naming the file, the line and the fault, by hand. The decoding step also has to hand back both the message text and a pointer into the line just so the callers can do this. I want the field error built in one place, so both paths cannot drift apart. The text, file and line users see must stay exactly as they are now.

Today `DecodeSlot` does two jobs. It decodes field i into its slot, and on failure it also asks the decoder for a description and works out a pointer into the raw field, returning both through out-parameters. Both callers then do the same thing with them. `Field` always wraps them into `CsvFieldFault(CsvFormatError(path_, scanner_.LineOf(at), fault))` and throws. `FaultOfRecord` throws the same construction when `set_aside_` is null, and otherwise returns only the text. So the message assembly is written twice. The decoding helper also carries presentation state that it has no use for.

My plan is to have `DecodeSlot` report only the offset of the first bad byte. It already gets that offset from `decoder_->Decode`. A small const member then takes the field index and that offset and builds the complete fault. It re-reads the raw field from `scanner_.RawField(i)`, takes the line from `LineOf(raw.data() + bad)`, and takes the text from `DescribeFault(raw, bad)`. Both throwing sites call it. The set-aside branch of `FaultOfRecord` needs only the words, so it calls `DescribeFault` directly on the raw field and offset. I could keep the string and pointer out-parameters and add a helper that only wraps them, but that would still force every caller to declare and thread through values the decoder can recompute cheaply, and only on the failure path. I also fold the check-mask test and the decode into a single `continue` condition, since they both just mean "this field is fine".

For this to be correct, `RawField(i)` has to return the same view when called a second time. That holds because nothing advances the scanner between the failed decode and building the error. The offset also has to be meaningful whenever `Decode` returns false. Before, the callee owned that value; now the caller's variable receives it, initialised to 0. Making the new helper const means `RawField` and `LineOf` must be callable on a const object; `DescribeFault` is reached through the `decoder_` pointer, so a const helper does not require it to be const. I need to check those signatures, and any that aren't const need attention. On failure the slot's `record` is still not stamped, as before, so reading the same bad field again decodes again and throws again.

The header comment for `DecodeSlot` has to describe the new contract, and the new helper needs its own declaration. I also need to confirm that nothing else in the project calls `DecodeSlot` with the old three-argument form.

Tests should check that the message text, path and line number of the thrown fault are unchanged. They should cover both the `Field` path and the up-front check with no set-aside. They should include a quoted field spanning lines with the bad byte on a later line, so the line is taken from the byte and not from the field's start. With a set-aside target, the returned fault text should equal the description alone, with no path or line in it. Fields whose check bit is clear, including indices at or above 63 that share the last bit, should still be skipped as before.